Importing a large family package holds more per-member data in memory than it needs. Each member's father ends up stored twice: once as the package's text and once as a precomputed value for the row. This happens even when the member's father is just another member of the same package, whose new name is already known. With tens of thousands of members this adds up. I want the import to keep only what it needs while giving exactly the same names and fathers, loops included. The picture-toggling code shared by export and import should also live in one place.

Right now `Place` builds a `Placed` struct with three vectors. `names` holds each member's new unique name. `fathers` holds a fully formed QVariant per member. `deferred` lists the members whose parent comes later in the walk. It also keeps a temporary `vector<bool> named` to tell whether a parent was named yet. So `placed.fathers` carries a QVariant for every member. For most members that is a copy of the parent's new name, and for the rest it is the package's own father text. On top of that, `PackageWalk::Member::father` still holds the original father text for every member, even when `parent` already points at the member it names. That text is never used for such members except as the temporary value of a deferred one.

The father of any member can be worked out from data I already keep. The root gets `attachUnder` when that is given. A member whose parent comes earlier in the walk gets the parent's new name. Anything else keeps the package's father. So I'm turning `Placed` into a small class. It keeps only `names_` and a `place_` vector giving each member's position in `walk.order`. It answers `Name`, `Father` and `Deferred` on demand. `Deferred` is the old test restated: the member has a parent, it is not the attached root, and the parent's place is after its own. That matches "parent not named yet when this member is reached" because naming follows the walk order. Computing `Father` lazily inside the `qz_father` SQL function costs a lookup per row, which is cheap next to the row copy. It spares a whole vector of QVariants. The class keeps a reference to the walk, which is fine: in `Import` the walk outlives `placed`.

I also want the walk to drop `father` text for members with a parent. `PackageWalk::Read` can clear it right after the password check. That check relies on whether any parent was found, so clearing must come after it. A deferred member is then first written with an empty father. The closing UPDATE pass sets the parent's new name, so the end result is unchanged. The comment on `Member::father` should say it is kept only where no parent is found. Since `deferred` is no longer stored, the UPDATE loop walks all members and asks `Deferred(i)`. That is a linear scan and avoids yet another vector.

Edge cases to keep right: the attached root with a parent in the package must never count as deferred and must take `attachUnder`. The explicit check in both `Father` and `Deferred` covers that, as the old precedence did. Members with no parent still honour `fatherNull`. `qz_rename` in `Merge` switches to `placed.Name(member)`. `Import` now constructs `Placed` directly instead of calling `Place`.

Separately, export and import each define `qz_toggle` with the same four lines: handle null, copy bytes, call `TogglePicture`, and wrap. I'll have both call a single `package_format::ToggledPicture(QVariant, key)` that returns a QVariant, null in and null out. That needs adding in the format helpers, and both call sites change together.

For tests, the long-package cases in the export and import suites set up 20100 grandchildren with duplicated loops. I'll share that setup as `AddGrandchildren` with a `kLongLine` constant. The import test should still pin the fathers at the run edges (indices 0, 19994 to 19996, and the last), the member totals, and that parents are written before children. A loop package should still end with each looped member's father set to its parent's new name, and an attached import should still hang the root under the chosen member.